The desktop test files each carry their own copy of the same setup boilerplate, and every polling wait is spelled with the class qualifier ProgramUnderTest::WaitFor. This makes the tests noisy to read, and the copies drift apart. One example is building the Wayland program's environment inline in each test. The polling waits should read plainly as WaitFor across all the test files, and the shared session setup should live in one place. The tests should behave exactly as before.

Every wait in this file is written ProgramUnderTest::WaitFor(predicate, timeout). One is the ncat loop that polls the peer and reads ncat's output. Others wait for a single window of the program's pid, with 10000 as the timeout, and LogOnceItStartsWith copies the log until it starts with the expected top. The other test files repeat the same qualified calls. The Wayland tests also build a QProcessEnvironment by hand, setting XDG_CONFIG_HOME to the config dir and sometimes WAYLAND_DEBUG, and they check whether desktop tests were asked for before checking for a missing compositor. I plan to make WaitFor callable unqualified, probably through a shared test helper header or base that all these test classes can reach. In the Wayland file I will fold the setup into session helpers: ProgramEnvironment(configDir) and DesktopSkipReason(compositor).

Here I only drop the qualifier at each call site. The arguments, timeouts and QVERIFY wrapping stay exactly as they are. LogOnceItStartsWith is a const member, so I need to check that the unqualified WaitFor resolves from a const context. A free function would do that. I also need to be sure nothing else named WaitFor shadows it in these classes. The sway test sets WAYLAND_DEBUG in the environment and the KWin test does not, so I still need to check whether passing WAYLAND_DEBUG through ProgramEnvironment matters there. The existing tests are the check: they should compile and pass unchanged, with the same skip messages and timeouts.